One shared platform header mixes two things. It holds the real product facts, like the USB vendor/product IDs and names, and the driver uses them. It also holds the emulator's made-up identity: inquiry strings, firmware revision, default serial and device release. Production code should not carry emulator-only values, so they need to move apart.

Today platform/px480n_model.h is included by driver, lldcore, transport and emulator code alike. It exposes everything under px::model: kVendorId, kProductId, kVendorName and kProductName, plus kInquiryVendor, kInquiryProduct, kFirmwareRevision, kDefaultSerial, kDeviceRelease and a DevicePath helper. The inquiry texts, serial and release are only what the emulated PX480N reports about itself. Keeping them in the product header couples the real driver to the emulator. I'll split the header. The product facts go to model/px480n.h. The emulator identity goes to emulator/Px480nIdentity.h under px::emu. The path builder becomes a generic px::UsbInterfacePath in platform/usbids.h, since BusServer only needs a USB path.

In this USB scan test the serial-descriptor check now compares against emu::kDefaultSerial. The test includes both new headers because it also uses product constants. Every remaining includer of the old header has to be repointed, and only by what it actually uses. Inside px::emu, the Px480nDevice and pages code can drop the qualifier. The tests should still pin down that the string descriptor, inquiry texts and NVRAM serial all match the emulator's identity constants.